Two test files each define their own copy of the same test measurer, one that fails when it meets the character 炸 so that a body layout breaks part way through. One copy is in the preview document tests and the other is in the layout error log tests. The copies can drift apart over time. The tests should use one shared definition of this failing measurer, and their behaviour should stay the same.

In the preview tests, an anonymous namespace holds a FailingMeasurer class. It derives from report::FixedWidthMeasurer, and its width() throws Error("无法测量") when the text contains u'炸'. Otherwise it defers to the fixed-width base. The layout error log tests hold a class that is the same in everything but its comment. Because both copies sit in anonymous namespaces they never clash, but a change to how the failure is triggered would have to be made twice. I'll move the class into a small shared test header in the test namespace, next to the other test helpers such as test::TempDataRoot. Each test then includes that header and declares a const test::FailingMeasurer.

I'm keeping the trigger character, the message and the fallback to FixedWidthMeasurer::width exactly as they are. The preview test places 炸 in the middle of a body line, and the log test relies on the failure being thrown, so any change there would alter what they check. The header needs the measurer and Error declarations, and the test build has to see the new header. No new test is needed. The existing tests should keep passing unchanged, which shows the shared measurer behaves the same as the two copies did.